Opening an .ods workbook always reads the whole content.xml into memory and parses it as one document, even when a large sheet is being read item by item. .xlsx sheets are already handed out a slice of rows at a time as the part inflates. A big .ods sheet therefore costs far more memory and a long stall before the first item. The wanted outcome is that an ods table in the ordinary layout is also read in slices as it inflates. Any unusual layout should still be read whole, with the same results and the same errors as today.

Today `OpenActiveSheet` sends every zip that `IsOds` recognises to `WholeSheet`, which ends in `ReadOds`. That function checks the mimetype and the manifest for encryption, then `ParsePart`s all of content.xml before `FindTable` and `TableReader` walk it. There is already a streaming path in the form of `ItemSlices` driven by a part stream, which the xlsx reader uses. The ods side simply never uses it.

Feeding ods rows through `ItemSlices` only works when each row is a direct child of the table. With "table" as the container and "table-row" as the item, a row inside a `table-row-group`, `table-header-rows` or `table-rows` probably would not be found. A table nested inside a cell would confuse the slicing too. The slicer should also land on the table the user means, which is the active one from the settings, falling back to the first. I could try to teach the slicer about groups, but that is a much bigger change. The cheaper route is to inspect content.xml first and stream only when the layout is plain, falling back to the whole read otherwise. So I add `LookThrough`, which scans tags as the part inflates without building a DOM. It keeps only the unconsumed tail of the buffer. It marks the layout not plain on any grouping element, on a second table opening while one is still open, and on a leftover piece larger than `ZipPackage::kPartLimit`, meaning a tag that never closes. For the first table's opening tag, I parse just that tag as a tiny document to get its name. It also records whether a row appears directly in the first table before a second table is seen.

`OdsRows::Open` streams only if the layout is plain, the first table has rows directly, and `ActiveTableName` is empty or equals the first table's name. Otherwise it returns null and the caller uses `WholeSheet`. A first table with no rows, or with no name, therefore goes the old way, which probably avoids the slicer running on into a later table. The mimetype and encryption checks move into `CheckOdsPackage`, shared by `ReadOds` and `Open`, so both throw the same `WorkbookError`s.

`TableReader` has to serve both paths. It holds a `SheetCells&`, which cannot be repointed, but each slice fills a fresh `SheetCells`. It becomes a pointer with an `Into` setter, and `ReadRow` becomes public so `OdsRows::Next` can call it per row. Between slices the reader points at a member sink, `FNone`, so it never holds a dangling pointer to a caller's cells. The reader persists across slices, so `FRow` and the expansion budget carry over correctly. The header forward-declares `TableReader` in the workbook namespace and keeps it in a `unique_ptr`, so the class has to leave the anonymous namespace. `Rewind` resets `FSlices` before `FPart`, because the slicer's callback reads from the part. It then reopens content.xml and builds a new reader starting at row 1.

In `OpenActiveSheet`, the `ZipPackage` is now created once and, in the streaming case, handed to a new `OdsSlices`, which owns it because the part stream reads from it. It seals each slice, as the xlsx slices probably do, and rewinds through `OdsRows::Rewind`. The slice size in the shared slicer also drops to a quarter megabyte, to keep parsing per slice short and the buffer small.

Tests should run the long-sheet case for ods as well as xlsx. A plain ods sheet longer than one slice should give every item with the right content and name, including a row with a missing name cell. A second table after the first must not leak into the results. A sheet whose first rows sit in a row group must fall back to the whole read and still give the same count and items.